The settings dialogs that ask for numbers (the single-number prompts, the camera/point/observation memory reservation, and the neighbor-frame match range/step) quietly do nothing when the answer is wrong. Worse, they accept answers they should not: "3000x" or "4096 2" go through as if valid, and values like "99999999999" are read past what an int holds. The same answers can come over the socket line, so a silent refusal gives no feedback at all. Each dialog should accept only well-formed whole numbers in its range and print one clear "ERROR: " line otherwise, changing nothing.

Today AskNumber, ReserveMemory and SequenceMatch all parse the reply with sscanf and "%d". That stops at the first non-digit, so trailing junk is ignored and extra numbers past the ones asked for are dropped without complaint. It also gives no defined result when the digits overflow an int. When the check fails, each function simply returns, so the user, or a script on the socket, cannot tell a refused answer from an accepted one. SequenceMatch is the most fragile: it scans straight into w.match_range_a and w.match_range_b, so the workspace is written before the value has been checked.

I will use the shared parsing helpers in NumberInput.h, which the console parsing is also moving to, rather than tightening sscanf formats one by one. ReadIntAnswer asks for exactly the given count of whole numbers that fit in an int and nothing after them. With it, "4096 2" is refused for a one-number prompt, "1 2" is refused where three are needed, and overflow, "inf", "nan" and "1e99" fail cleanly, while surrounding spaces such as " 4096 " still pass. The range checks stay as they are: at least 1 for AskNumber and at least 0 for each of the three reservation counts. Every failure now prints one "ERROR: " line that names the accepted range with INT_MAX, which needs <climits>. A cancelled dialog still returns quietly, before anything is parsed.

SequenceMatch needs care, because its second value is optional and 0 is the documented way to decline. I will read into a local two-element array with ReadIntList and copy both values into the workspace only when the first is above 0. When only one value is given, range[1] stays 0. Declining with 0 must not print an error, but a failed read or a negative first value must. Every path that does not start the task still falls through to reset both match_range fields to 0.

The test should go through a table of refused answers for each dialog. For each one it checks that only the question was asked, that the printed output starts with "ERROR: ", and that param_siftmatch_fmax and match_range_a are unchanged. It should then confirm that a padded " 4096 " is accepted, and restore the global setting afterwards.